The archive has nowhere to keep a mail's attachments. Mails should be stored together with their attached files. When a mail is deleted, its files should go with it, and when a mail's key changes, its files should follow. Archives that already exist, whether current or from an older version, should get this storage on their own the next time the program starts, with no manual step. The tests should check a fresh archive, and also an older archive that is missing the new storage.

Today a first run creates six tables, and the test checks that count. UpgradeArchive walks ArchiveTables(). It creates any table that is missing and rebuilds any table whose columns are incomplete. It has no notion of triggers. The attachment table goes in as a separate AddedTables() list, plus two triggers on tblKamoMail. The delete trigger removes the attachment rows when a mail row is deleted. The move trigger rewrites their key columns when the mail's key columns are updated. A fresh archive will then have seven tables, so the first-run expectation has to change to 7.

Upgrading is the awkward part. I build one list of table pointers from both lists so that a single loop handles everything. A rebuild drops a table and renames the new one into place. SQLite refuses that rename while a trigger names a table that is missing. So I check first whether any existing table is incomplete, and only then drop all archive triggers with IF EXISTS. At the end I recreate every trigger that sqlite_master does not list, and that counts as a change. I could drop the triggers unconditionally, but then an untouched archive would always count as changed. Doing it only when rebuilding avoids that.

The test should pin down an archive that lacks tblAttachment and its triggers, reached both through the version-upgrade path ("210") and without it ("400"). After PrepareArchive, the table should exist, the trigger count should equal ArchiveTriggers().size(), and the mail rows should survive, with SubKeysIn still giving the range 0 to 10. Between iterations the archive and its .Bak have to be removed, in this new test and in the existing one.